Callers choose which kinds of text a page load collects by passing a bare number such as 7, 3 or 1 to `LoadBytes` and `LoadFile`. Readers cannot tell what those numbers mean, and any small integer is accepted. I want the load calls to take a named tag-kind selection, so every call site states its intent (all kinds, the default set, plain text only) and the compiler rejects stray integers. The tests and benchmarks should move to the named values, and these files should match the project's formatting rules so later edits give clean diffs.

Right now every test in this encoding file loads with `doc.LoadBytes(..., 7)`, and the document tests and benchmarks call `LoadFile(path, 7)` the same way. The fuzz regression helper `ExpectContract` takes its tags as `std::uint8_t`. The number is a bitmask, but nothing at the call site says so. The generated-page test loops over `{1, 3, 7}`, and the refusal test uses 3, with no hint what either value selects. The `LoadBytes`/`LoadFile` signature is moving to a `TTags` type, so these plain integer literals probably stop compiling, and every caller has to change with it.

I map the numbers onto names by their meaning. 7 is every kind and becomes `TTags::AllKinds`. 3 is the usual selection and becomes `TTags::Default`. 1 is the text-only bit and becomes `TTags::PlainText`. In this file every call passes 7, so each becomes `AllKinds`. That keeps the test behaviour exactly as it is: same phrase counts, same renders. Only the spelling of the argument changes.

One place still needs every bit combination: the fuzz test that runs each hostile page through all eight tag sets. Adding a named constant for each of the eight would be silly. Instead I keep a `std::uint8_t bits` counter from 0 while it is below 8 and build `TTags(bits)` from it. That needs `TTags` to allow explicit construction from its underlying value. Implicit conversion from any int should not be allowed, or the protection against magic numbers is lost. The failure message still prints the numeric bits, which is the useful thing when one of the combinations breaks. `ExpectContract` now takes a `TTags` parameter. The generated-page loop iterates a list of the three named values, as `const TTags`.

While I'm editing these files I also run the formatter over them, so the style stops drifting. The file's own header, `core/encoding.h` here and `core/document.h` in the document tests, moves to the top on its own line. The remaining project includes are sorted, which moves `core/savefile.h` ahead of the test-support headers. Long `EXPECT_EQ` and `SetPhraseText` calls wrap with their arguments aligned. One formatting edge matters: literals like `"\xC4\x8D" "esk"` are split on purpose, because a hex escape would otherwise swallow the following hex-looking letters into one wrong character. The formatter puts each piece on its own line, and I have to make sure the pieces stay separate literals and are never joined into one. The bytes the tests compare against must not change.

Nothing here changes what the parser does, so the existing assertions are the check. The UTF-8 page still yields four phrases and renders back byte for byte with the edited phrase entity-encoded. The byte-order mark still stays in front and out of the phrases, including on a page that holds nothing but the BOM. A declared ISO-8859-1 page is still treated as Windows-1252 and writes `&szlig;` for the edited text. In the fuzz suite, all eight tag combinations still hold the save contract. Zero-byte and UTF-16 input are still refused under `TTags::Default`.

Other callers of `LoadBytes` and `LoadFile` outside these tests, such as the application code, probably also pass raw numbers. They still need a look, or the build will point them out. If any of them take the tag set from stored settings, that value will have to be converted into `TTags` explicitly at the point where it is read.